The Wi-Fi reply fuzzer's rules no longer match how SSIDs are handled. An access point's name is raw bytes and need not be UTF-8. Names in encodings such as GB18030 should now appear as readable text rather than garbled characters. Two networks whose names differ in bytes but look the same on screen must stay separate in the scan list, because a join has to use the exact bytes.

The fuzzer should check these properties instead of the old text-only ones. It should also check that a status is reported as connected only when the reply really is a status reply.

The harness builds a QSet of QString display names and requires each scanned SSID to be unique by that text. It also requires that unescapeSsid(encodeSsid(bytes)) equals the UTF-8 decoding of the input, cut at its first zero byte, for every input. Both rules assume an SSID's identity is its decoded text. That assumption is what breaks non-UTF-8 names. Invalid sequences decode to replacement characters, so different networks collapse into one, and the exact bytes a join needs are lost.

The parser now keeps ssidBytes next to ssid and deduplicates by bytes. The shown name comes from ssidDisplayText, which uses UTF-8 when the bytes round-trip and otherwise tries GB18030. The harness has to follow that. Uniqueness is checked on ssidBytes, so two entries may now share a display name. Each entry's ssid must equal ssidDisplayText(ssidBytes), so the shown name never drifts from the stored bytes.

The escape round trip splits into two checks. The byte form must hold for every input, including zero bytes and whatever follows them: unescapeSsidBytes(encodeSsid(bytes)) == bytes. The text form holds only when the truncated bytes are valid UTF-8. For other inputs the GB18030 fallback may legitimately return different text, so that case can no longer be compared with fromUtf8. I test validity by checking that the decoded text encodes back to the same bytes, which is the same test ssidDisplayText applies.

For status, I want connected to imply that the text is a status reply at all. Arbitrary bytes containing wpa_state=COMPLETED among junk should probably not count as a connection. isStatusReply's exact rules still need a look, to confirm parseStatus agrees with it.

The existing invariants stay as they are: no empty SSIDs, strongest signal first, saved networks with an id, and the COMPLETED/connected and error/address rules. The header comment gets updated to describe the byte-identity and UTF-8 display rules.